When the vector picture is drawn, each phase's text label is placed at a fixed fraction of the canvas height. Labels that sit close together overlap, and their text runs into each other. Each label should start no higher than the bottom of the label drawn before it, so every label stays readable.

Right now the label's position is worked out as lx from kLabelX times the canvas width and ly from kLabelY[p] times the canvas height. The labels are set from a fixed table, so nothing stops one text box from reaching into the next. Judging by the spacing involved (about 0.07 of the height), a 7-point Arial label can be taller than the gap on small canvases, which is probably why the boxes overlap. Shrinking the font or spreading out the table would only move the problem to other canvas sizes. The canvas already keeps a list in c.printed, so I can push ly down to at least c.printed.back().bottom.

This must apply only for p > 0. The first label should keep its table position even if something else was printed earlier, and I need to guard against c.printed being empty. Because std::max only ever moves a label down, labels that already fit stay where they are. I still need to check that c.printed gets a new entry for each label drawn in this loop, so that back() really is the previous label. I also need to check that bottom uses the same coordinates as ly. A test should draw on a short canvas and confirm that no label's top is above the bottom of the one before it, and that on a tall canvas the labels stay at their table positions.